Importing a channel CSV fails once the file has been opened and saved in a spreadsheet program. Such programs often separate fields with semicolons or tabs, quote the header fields, and leave rows of empty fields below the data. Today the reader accepts only the export's exact comma header and rejects these files. The reader should accept such files. When the header is wrong, the message should show both the expected header and the one found, so users can see what differs.

At present ReadChannelCsv requires the first line to be exactly the export's header. SplitFields splits only at commas. A line counts as blank only when it is empty, so a spreadsheet's trailing ",,,,,,,,,,," rows get read as channel lines and probably fail the checks. The kCsvHeader message takes just one value, the expected header. I'll give SplitFields a separator parameter. I'll compare the header by fields rather than as raw text, so quoted header fields match too. Whichever of comma, semicolon or tab makes the header match becomes the separator for every later line, which avoids guessing per line. After splitting, a line whose fields are all empty is skipped. For the error, I'll rebuild the found columns using the separator that yields the most fields, and cut the result to a length a message can show.

Other files need to change with this. The overlay text for GI_Csv_Err_Header needs a second %s. The import help text must describe the new separators. The header comment and the key comment need updating too. Tests should cover semicolon and tab files with quoted headers, mixed separators failing with the column count problem, trailing empty-field rows being skipped, and the header message carrying both expected and found text.